After unlocking, the warning badge is computed in a separate deferred refresh, even though the dashboard already works out the month warning groups. That duplicates work on a large state. When the dashboard is showing, it should supply the badge from its own computation.

Today `collectWarningItems` takes no arguments. When a state is loaded, it builds its own warning data through `collectStateWarnings(*m_state, today)`, so the badge is rebuilt from scratch. The dashboard, which probably computes month warning groups for its own display, repeats that pass. I want `collectWarningItems` to accept an optional pointer to already-computed `MonthWarningGroup`s and fall back to `monthWarningGroups(*m_state, today)` when given null. That keeps every existing caller working. The dashboard path can then hand its groups over and set the badge directly. Only views that don't compute groups keep the deferred refresh. This is simpler than a separate cache, and the existing `m_warningCache` revision and stamp logic stays as it is.

The background-answer ordering test probably relies on the deferred refresh after `enterUnlocked` to produce a background answer. If the default view is the dashboard, that refresh may no longer happen. So the test should set `activeView` to "month" before unlocking to keep exercising the deferred path. I'll add a comment there explaining why.